With -j N, a parallel run keeps threads idle whenever file sizes vary widely. One slow, large file holds up threads that have already finished their own files. They cannot take new work until the slow file is released. The goal is for threads to keep converting later files while an earlier one is still in progress. Output must still come out in strict file order, and no more than N files may be converted at once.

Right now RunInParallel sets a single `window` from `threads`. That value does two jobs: it is the number of worker threads started, and it is the maximum number of files taken and not yet released. Release happens strictly in file order, so a worker that has finished a file cannot take another once the window is full behind an earlier, slower file. I want to separate these two limits. `workers` stays at max(threads, 1) and decides how many threads the pool creates, which also caps how many files are converted at once. The window becomes workers times a small constant, and I'll pick 4. I'm not making the window unbounded, because every held file keeps its printed lines and its PNGs in closed temporary files until it is released. A fixed multiple keeps that disk and file-count use bounded.

The header comment has to change. It should say that at most `threads` files are being converted and at most 4 × threads are held, so it no longer promises that at most `threads` files are taken and not yet released. The interrupted-run test needs a new expected count. With -j4, a.png is still being written while the later files complete and sit waiting as temporary files. The test should wait for six entries, and I should probably check that this matches the number of inputs in its fixture. A further test could confirm that a slow first file doesn't prevent later files from being converted.